The command-line tools have two ways of printing a table, tab-separated and comma-separated. Anything that reads their output has to cope with both forms. Every table should come out in one form only: comma-separated lines, with fields quoted where needed, and the heading line optional.

Today the header declares two printers. printTable writes the visible columns tab-separated, headings always first, and does no quoting, so a tab or line break inside a field breaks the line. printCommaTable writes comma-separated lines, puts a field in quotes when it holds a comma, a quote or a line end, and can leave out the heading line. Both share a templated printLines helper that takes a separator and a field writer.

I plan to keep a single printer, the comma one, under the plain name printTable, with headings defaulting to true. The shared template then has only one caller, so I fold it into the function and keep the quoting as a small csvField helper. Callers of printCommaTable, such as the unit-cost and money-replay output, move to the new name. Every caller of the old tab-separated printTable now gets comma output. Those callers probably need a look, along with any tests that compare tab-separated text. A test should cover a field with a comma, one with an embedded quote doubled, one with a newline, hidden columns left out, and headings=false dropping the first line.